Putting a new key into a map probes the hash table twice: once to look the key up and again to index it. Word keys also hash slowly, with a full MurmurHash3 block per code point. Inserting new keys should cost a single probe, and text hashing should be cheaper while still spreading short words evenly across buckets.

Today set calls find_key to look for the key. When the key is missing, it normalizes the key, appends key and value cells to the block, and calls hashtable::put. That second call hashes the key again and walks the probe sequence again to find a free bucket. I want one lookup that also remembers where an insertion would land. find_for_put returns the match as before, and on a miss it reports the bucket (the first deleted slot on the probe, otherwise the empty one) and the hash. put_at then writes straight into that bucket. The risk is that normalize_key may collect in between. Collection moves cells but leaves the buckets as they are, so the saved bucket still holds; I say so in a comment. When no bucket was found, or the table has reached its limit, put_at falls back to put, which grows or cleans the table.

The other part is hash_text. I am swapping the Murmur blocks for one rotate, xor and multiply per code point, finished with hash_pointer on the hash xored with the length. Every unit width must still give the same hash for the same text. The existing check against murmur3 has to become a comparison with the 4-byte-unit hash. I am also adding a test that distinct short words almost never collide and that their low bits fill 1024 buckets evenly.